The launcher keeps its own hard-coded list of the suite editions: each edition's application name ("Tavrin Write", "Tavrin Sheets", "Tavrin Present") with its executable, plus the launcher's own name "TAVRIN Meridel". It uses this list to find where each program keeps its recent files. The same facts are also written out again elsewhere, for example in the settings reset and in the table that maps document suffixes to modules. When an edition is renamed or added, these copies can drift apart, and the home screen then reads or resets the wrong recent-files store. There should be one source of truth for which editions exist and where their recent files live.

Right now this file declares a private `kEditions` array of application-name/module-id pairs and a `kLauncherName` constant. `recentSources()` walks that array, builds each store path through `RecentStore::settingsPathOf`, and adds the launcher's store with an empty module id. `recentStoreFor()` does the same lookup by module id and falls back to the launcher's store. The settings code builds its own "%1/%2/tavrin-suite.ini" paths from a different edition table. So the knowledge of which programs exist and the knowledge of where their stores sit are spread over several places.

I'll move the edition identity into a shared suite identity header: `suiteEditions()`, `launcherApplicationName()` and per-edition accessors. Path building stays with `RecentStore`, which will gain `storeIn` (a pure path helper), `editionStores()` and `launcherStore()`. Then this file stops knowing any names. It pairs `editionStores()` with `suiteEditions()` by index, because `editionStores()` is built by iterating `suiteEditions()` in the same order. I could have called `settingsPathOf(edition.applicationName)` here directly, but that would leave two places that decide how a store path is formed. The index pairing holds only as long as both lists stay the same length and in the same order. That is true by construction, but it's worth a comment or an assertion. The settings code's `editionRecentFiles` should switch to `storeIn`, and `moduleForDocument` should take module ids from the editions, so the executable names live in one place.

Behaviour has to stay the same. `recentSources()` should still produce the three edition stores followed by the launcher store with an empty module id. `recentStoreFor` should still map an unknown module, such as the PDF module, to the launcher's store. Tests should pin down that ordering, that fallback, and that `storeIn` builds the same path the settings reset used before.